The Chebyshev filter tests only check the frequency response for designs with 4 or 6 poles, and nothing checks stereo behaviour. A regression in the shortest cascade (one section), in long cascades up to the pole limit, or one where the left and right channels bleed into each other or get mixed up would go unnoticed. I want the response tests to cover 2, 12 and 20 poles. I also want a check that each channel is filtered independently over input long enough to span several chunks of processing, so stereo audio stays correct.

The parameterised ChebyshevResponse suite compares the filter's response with the type-one design for seven cutoff/pole pairs, all at 4 or 6 poles. Cascades of one section and of many sections are never exercised, though those are where off-by-one section counts or accumulated state errors would probably show first. So I extend the Values list with Design{8000, 2}, Design{4000, 12} and Design{9000, 20}. The 20 matches what I take to be the cascade limit, and it is worth confirming that against the filter's own bound. The name generator already builds names from cutoff and poles, so the new cases get distinct names with no further work.

The second gap is channel separation. The filter works on interleaved 16-bit frames, and any state shared between the left and right samples in a section would corrupt stereo output. A frequency-response test on one signal would not catch that. I build three inputs from a 3000 Hz sine and a deterministic noise sequence from a small linear congruential generator, so the test is repeatable. One input has tone on the left and noise on the right, one has the two swapped, and one has tone on the left and silence on the right. I run each through a freshly designed TChebyshevFilter at 2, 6 and 20 poles.

The assertions need exact equality, not a tolerance. Both channels pass through identical arithmetic, so the swapped input must produce exactly swapped output, the left channel must match across the mixed and left-only runs, and the silent right channel must stay zero. The signal is 20000 samples long so that processing probably covers several pieces of the filter's internal work buffer, which catches state that goes wrong at chunk boundaries. Failure messages report the pole count and the frame index.